Extracting a file's bytes is a method on the KestranDB set, so the set carries knowledge of archive reading and unpacking. The lookup-plus-extract step should be usable on its own, with the set left as a pure index. All callers, tests and benchmarks should keep behaving the same.

Today every caller goes through set.extract(path): the plugin's copyOut, the extract tests, the memory-limit test and the large-member benchmark. That makes KestranDB both the path index and the thing that opens archive windows and produces an ExtractedFile. I want extraction as a free function in the kestran_db namespace, taking the set and a path. It uses only findNode, the node's winner(), and the ExtractedFile constructor over the winning location's archive. It throws NotFound with kNoSuchFile when no node matches and kNoOccurrence when the node has no winner. Those should probably match what the method throws now, but I still need to check that.

The callers change mechanically. Each one includes the new header and passes the set, dereferencing it where it is held by pointer. The benchmark comment also needs to name the new entry point. The existing tests should pin down that behaviour is unchanged: the highest-priority occurrence and its archive time, compressed and stored members, the window alignment, zero-size results for directories and empty files, and a Damaged failure under a tight address-space limit. Whether the old method can be dropped from KestranDB still needs a look at any remaining users.